The cashless payment info on the fiscal-attributes form is converted from the typed sum to kopecks by rounding an exact half away from zero, so "12,345" becomes 1235. This amount should instead take an exact half of a kopeck to the even kopeck, so "12,345" gives 1234 and "12,355" gives 1236. Every other amount field should keep rounding as it does today.

Today ParseAmountCents rounds in one fixed way. It builds the cents from the whole part and the first two decimals, then adds one whenever the third decimal is 5 or more. GetSumm and TypedAmountCents inherit that rule with no way to change it, so btnSendCashlessPaymentInfoClick has no path to banker's rounding. I'll add a rounding mode to ParseAmountCents and thread it through TypedAmountCents and GetSumm, with half away from zero as the default so every existing caller is unchanged. Rounding the cents again in the form would not work, because by then the third digit is already lost. The rounding decision has to stay on the decimal digits themselves.

For half-to-even, a third decimal above 5 rounds up and one below 5 rounds down. When the third digit is exactly 5, I scan the digits after it: any nonzero digit means the value is past half, so it rounds up. Otherwise the parity of the cents decides. Exponent forms matter here, because the point can shift, so the scan should start from max(point+3, 0). Negatives work because the sign is applied after rounding. Tests should pin 12,345 to 1234, 12,355 to 1236, 12,3451 to 1235, 1,005 to 1,01 under the default, a negative half, and an exponent-shifted half.